The first-layers fuzz target can hit settings that prepare an enormous grid. On the small test cube, a resolution of 50 fine cells per width already gives 40 million fine cells. Under the sanitizers each such input takes about a minute. The fuzzer should stay fast on these inputs and still exercise preparation and everything else it covers.

Right now the fuzz target calls slice_first_layers(cube, settings, 3) with settings parsed from the input. The helper prepares the grid and then always cuts it, whatever its size. The time goes into the cut of a grid that the fuzzed resolution makes huge. Cutting a large grid runs the same code as cutting a small one, so the extra time finds nothing new. The helper now takes a limit on fine cells per layer. It defaults to kMostFineCellsPerLayer and sets cut_skipped when the grid is over that limit, returning after preparation. I pass int64_t{1} << 22, about 4 million cells. That is well above what normal inputs need and far below the 40 million case.

I'm limiting the grid rather than clamping the resolution in the parsed settings. Clamping would change what gets prepared and would hide preparation bugs. The limit stays a fuzz-only choice, since the robustness tests keep the default. I'll leave a comment that explains the number. I also sort the includes while I'm here, which has no effect on behaviour.